Changing the route of an already submitted preliminary information (EPI) in the revocation workflow does not work when the server returns the document as it was uploaded. That copy is still wrapped in the client's signed envelope: a "PI" root whose "Declarant" element holds the document and the signature. The route change should load the document itself from such a stored copy, and stored copies without the envelope should keep loading as they do today.

Today changeEpiRoute takes the blob from m_calls.getEpiBlob(rqId), copies it into a QByteArray and hands it to Document through a QBuffer. When the blob is the signed upload, Document sees the "PI" wrapper and not the document it expects, so the route change cannot work on it. The fix belongs before the stream is built, so Document stays as it is. I'll add a small helper in the anonymous namespace that parses the blob with XmlDocument. It returns the input unchanged unless the root's local name is "PI" with an empty namespace, its first element child is "Declarant", and that element has an element child. In that case it imports that first element into a fresh XmlDocument and serializes it with toUtf8.

I skip text and whitespace nodes while walking children, because a pretty-printed envelope has them before the first element. The namespace check keeps a namespaced root that happens to be called "PI" from being unwrapped. Only the first element under Declarant is taken, and the signature that follows it is dropped, which is what loading the document needs. Blobs that don't parse, or that aren't wrapped, fall through to the old behaviour. Tests should pin down four cases: an envelope with whitespace between elements unwraps to the inner document, a bare document passes through byte for byte, a "PI" root in a namespace is left alone, and a Declarant with no element child returns the input unchanged.